A translation that comes back through a code page without certain characters can write them as character references, for example "&#233;" or "&eacute;", where the page has the literal characters. Today a source tag whose attribute values differ from the page's only in this way is not recognised as one of the text's own tags. It should be accepted and written out as the page had it, because a browser reads both spellings as the same value.

At the moment lenguaweb_forma_de_tag builds a tag's shape from its lowercased attribute names and the raw text of each value, stored as string_views into the tag. Two tags that a browser treats as the same can therefore have different shapes when one writes "é" and the other "&#233;" or "&eacute;". The translation's <code title="&#233;t&eacute;"> does not match the origin's <code title="été">, so it probably gets escaped as text instead of being used as the original tag. I want the value normalised the way a browser reads it. A small valor_leido helper can scan for '&', pass each candidate to htmlparser::lee_referencia, and append utf8_de_referencia for each reference it reads. When a reference has largo 0, the '&' is copied as is, so a bare "& d" survives. Values with no '&' are returned unchanged without further work. The pairs now have to own strings rather than views. Normalising at the comparison is better than rewriting the translation's text, because the tag that gets written stays the page's own.

The test gives the origin a <code> tag whose title contains UTF-8 é. The translation uses one numeric and one named reference in the same value, and the test expects the page's tag back with the literal characters. The case sits next to the existing one with "&lt;b&gt; &amp; c & d", which covers ampersands that are not read as references.